The test guarding our SQL statement texts only checks that the schema and upsert statements have particular lengths, plus that the schema text doesn't end in a newline. Two different texts of the same length would pass, yet any change to these strings, even a single space, makes them new statement text compared with what existing databases have seen. The test should fail on any byte-level change to the schema and upsert statements, not just a length change.

Right now the test asserts that kSchemaSql is 547 bytes long and kUpsertTileSql is 316, checks that kSchemaSql doesn't end with a newline, and compares kDeleteTileSql against its full literal. Length is a weak proxy. Swapping two characters, changing indentation while keeping the count, or renaming a column to one of equal length all slip through. What we actually care about is that the text existing databases have seen stays identical byte for byte, so the test should compare the whole string, the way the delete statement is already checked.

So I'll spell out both statements as adjacent string literals, one per source line, with the embedded newlines and leading spaces written out exactly, and compare each with EXPECT_EQ. The schema literal ends at "ON tiles (fetched_at ASC);" with no trailing newline. That covers what the ends_with check did, so that check can go. The same goes for the size checks, since an exact match implies the length. The indentation inside the literals matters and must be copied exactly from the constants: twelve spaces before column lines, eight before the closing paren and the CREATE INDEX lines, nine before VALUES and ON CONFLICT, thirteen before the SET assignments. I'll rename the test to StatementTextsAreExact and add a short comment saying why every space counts. Nothing outside this test needs to change.